The 3D review charts stretch each axis to exactly fit its data. A steady reading, such as a temperature drifting by a few hundredths of a degree, then fills the whole axis, and last-digit noise looks like a large swing. Each 3D axis should show at least a sensible span for its quantity (temperature, viscosity, shear rate, time), while data wider than that span keeps its own range. The review view's own axis-fit test must still hold for such narrow data.

Right now the 3D ranges come from the data extents alone. The review view test axesFitShortAndLongTests checks each axis (x, y, z) against the spread of the shown points. It asserts that the data covers at least half the axis, (dataHigh - dataLow) / (axis->max() - axis->min()) >= 0.5. Once each axis gets a per-quantity minimum width, a near-constant run can legitimately sit in a small part of a wider axis, and this check would fail for the short runs.

I am giving Chart3D a minimum span per axis and widening the extents before the axis ranges are computed. The review test then needs the same notion. Rather than hardcode the quantity spans in the test, I read chart.xMinimumSpan, yMinimumSpan and zMinimumSpan from v->shownChart(), so the test follows whatever the layout sets. I widen the existing pair of axis and member pointer into a tuple that carries the span, and destructure all three.

The fill check becomes std::max(dataHigh - dataLow, minimumSpan) divided by the axis width, still at least 0.5. That keeps the original guarantee for wide data, where the data spread dominates. For narrow data it checks that the axis is not much wider than the quantity's span. Even when widening clamps a non-negative range to start at zero, the span stays the same width, so the ratio holds. The containment, segment-count and round-label checks stay as they are. The span values and the clamp to zero are tested separately at the axis-range level.